When an order's carrier "Número" field holds something that is not a whole number, saving should refuse. This can happen with a pasted value such as "7b", since the keys only let digits in. Instead of storing it, the save should report the conversion error the way the application-wide handler does, logged with the window's picture and shown to the user. Nothing should be stored, and the page should keep what was typed, for both new and edited orders.

Today `salvar(bool novo)` starts saving without checking `sEdit99`, the carrier number. For an edit it first hides `sTabSheet18` and `sTabSheet19`, then goes straight into the carrier document work on `sEdit102`. The key filter keeps typed letters out, but a paste can put "7b" into the field, and nothing stops it before the save goes on. I want the check to happen after the edit-only tab hiding and before any carrier or persistence work, so a bad number returns early with nothing written. An empty field is fine, because the carrier number is optional. Anything else must pass `toInt`. I'll put the check in its own private member, `numeroTransportadoraInteiro`, so it is readable and reused for both `novo` paths. On failure it calls `ApplicationEvents1Exception` with the field, the class "ConversionError" and "'<text>' is not a valid integer value". That matches how the application-wide handler logs and tells, rather than a plain message box. It needs the `ui/exception_log.h` include.

The test is data-driven over a new and an edited order. It checks that the mode stays "Novo"/"Editar", that exactly one message ends with the error text, and that the field still reads "7b". It also checks that the PEDIDOS count is 0 or 1 and that the stored TRANSP_NRO is still 12 when editing. Last, it checks that LogExcecoes.txt contains both the message and "ConversionError".